When the device list is re-sorted by clicking a column header, the selection stays on the row position, not on the device. The popup captions then name a different part than the one picked. The selection should follow its device to wherever the sort puts it, so the selected row, the "Selected:" label and the popup's fill captions all name the same device.

Today a header click re-sorts the found list but leaves the selected row index alone. The "Selected:" label keeps describing the device chosen before the sort, while the popup's "Assign … to Device Name Search" caption reads whatever row now sits at the old index. In this test that is AT28C256, even though the label says Microchip 24LC256. The rule to change is "a sort moves other devices under the selection". Before sorting, I'll note which device is selected. Afterwards, I'll reselect the row that device moved to and keep LastSelectedIndex in step.

Several things need updating with it. This test should expect the selected row to become 4 after sorting on column 1 and the caption to read 24LC256. The model-based GUI checker gains a Device outcome and checks that selection, label and captions agree. A click that does not sort, such as Adapter or Board when that box is not on its last item, should change nothing here. Searches still clear the selection.